When the harvest sleeve pairs with the core, the money moves in two separate writes. The sleeve books its own side inside its transfer, and the engine then books the core's side. A kill between those writes can leave the money counted in both ledgers or in neither. The transfer should land in both ledgers together, or in neither, so that a restart always finds the books balanced.

Today `HarvestSleeve::pair_transfer` moves the money and books the sleeve's side itself. After that, `Engine::pair_harvest` separately runs `change_state` to subtract `t` from `ledger_cash` and `principal`, and saves state.json. Those are two files written at different moments, which is the gap. I want the interface to say that `pair_transfer` only computes the won to move and books nothing. The engine then writes the sleeve's cash, principal and a pending "pair", together with the core's ledger_cash, principal and the cleared pair_now, through one `apply_change`. Broker failures have to surface before anything is booked. The sleeve's notice, and its immediate sale when money leaves it, go into a new `after_pair_transfer(t, today)` that is called after the booking, under the engine's lock.

I could keep the booking inside the sleeve and pass it the engine's file, but the engine already owns `apply_change` across files, so the engine is the right owner. The `state_file` comment also has to change: ledger fields are now read through `SleeveLedger` members, and cross-file changes write into this object. Every `HarvestSleeve` implementation, including test fakes, probably needs the split. A test should check that pairing lands both ledger changes together and that clearing `pair_now` without a transfer still saves.